The Traces/Appointments window opened from the menu shows the filter label "Sales ID =  and Status=O". It names an empty salesperson, which looks broken. With no salesperson given, the label should read just "Status=O". When a salesperson is given, it should still name them.

Today openTracesFilterText always builds "Sales ID = " + value + " and Status=O". The menu passes an empty value, so the label shows an empty salesperson with two spaces before "and". The existing unit test even pins that odd text down, and so does the traces window test. The filter itself, "status = 'O'", is fine and stays as it is. Only the label needs fixing.

I'll check the value after trimming. If it is empty, the label is "Status=O" alone. If not, it keeps the current form. Checking only isEmpty would miss a blank value of spaces, which would bring the same odd label back, so I trim first. The header comment should say that an empty value shows "Status=O" alone. The tests should cover an empty string, a string of spaces, and a real ID such as "ABC" producing "Sales ID = ABC and Status=O". The window test's expected label changes to "Status=O".